The RFC 2217 device simulator always switches Nagle's algorithm off on its client connections, so it never behaves like ser2net and other access servers that leave it on by default. Problems where a small reply waits behind an unacknowledged segment cannot be reproduced. Users want an opt-in, per server, to leave Nagle on, available from the command line as --nagle.

Today the Connection constructor in Rfc2217Server unconditionally sets TCP_NODELAY on every accepted socket, so every answer leaves at once. Against a real ser2net, the server's purge answer goes out as a small segment, and the device's next reply can wait on the client's delayed acknowledgement. The simulator hides this. I want a setting on Rfc2217Server, like SetNewClientTakesOver and SetBusyAfterClose: SetNagle(bool), stored in an atomic nagle_ that defaults to false so current behaviour is kept. A process-wide switch or a socket option set after accept would be clumsier, because Connection already owns the socket setup.

Serve() reads the flag once, with nagle_.load(), when it builds a Connection. So a change only takes effect from the next client, and the header comment should say so. The Connection constructor skips setting TCP_NODELAY when the flag is on. The devsim options need --nagle, and it should be rejected without --rfc2217, in the same way as --busy-after-close. main passes it in. A test should check that a purge followed by a request still gets a prompt reply with Nagle on, now that the client acknowledges each receive at once.